Configuration option names such as PlotFileFormat, PlotPixelsX and PlotPixelsY are typed as bare string literals wherever they are read. A misspelling compiles cleanly and then quietly falls back to the default value, so the image export could ignore the user's chosen size or format. Every option name should come from one checked place, so a typo fails at build time.

ImageExport::run reads three options by literal name through intOption: "PlotFileFormat" with a fallback of 0, and "PlotPixelsX" and "PlotPixelsY" with fallbacks of 1000 and 700. If one of those literals drifted from the name in the standard definitions table, intOption would probably just return the fallback. Nothing would signal it. The same scattered literals show up in the document, the app, the QC page, the XY tab and the batch driver. So I'm bringing in a shared set of option-name constants in config/OptionName.h and pointing every reader at it, including the definitions table itself.

In this file I only include that header and swap each of the three literals for OptionName::PlotFileFormat, PlotPixelsX and PlotPixelsY. The defaults, clampPixels and the dialog flow stay as they are. The directory option still comes in from the caller, which is TabXYGraph with OptionName::XYPlotSaveDir. I thought about turning intOption into a typed accessor, but that is a larger refactor. Constants get the compile-time check without changing any signature. A test should confirm that every OptionName constant matches an entry in kDefinitions, so that the header and the table cannot drift apart.